Copying a memory stream into itself, or writing to a memory stream from bytes that live in its own buffer, can read freed memory whenever the write has to grow the buffer, because growing can move it. Both should work and give the expected bytes. Separately, a memory stream that was sized generously, for example to hold compressed output, has no way to give its unused capacity back. One is wanted.

Right now `TStream::CopyFrom` takes a fast path whenever the source is a `TMemoryStream`. It hands `memory->Memory() + memory->Position()` straight to `WriteBuffer`. If the source is `this`, that pointer goes into `TMemoryStream::Write`. When `end > size_`, `Write` calls `Reserve(end)`, which can reallocate `data_`, so the pointer it was given may already be stale before it copies. The same happens to any caller that passes a pointer into the stream's own `Memory()`.

I fix it in two places. `CopyFrom` keeps the fast path only when the source memory stream is not `this`, so self-copies drop to the general buffered path. `Write` also has to protect itself, because direct callers can hit the same problem. Before growing, I check whether the incoming pointer falls within `[data_, data_ + capacity_)`. If it does, I keep its offset and rebuild the pointer from the new `data_` after `Reserve`. I compare against capacity rather than size so that pointers into the spare tail are also caught. When `data_` is null there is nothing to rebase. When no growth is needed, source and destination can still overlap, and I still need to check that the copy in that case tolerates overlap.

The new `ShrinkToFit` returns early when capacity already equals size. When size is 0 it frees the buffer and sets `data_` to null. Otherwise it reallocs down to `size_`, and if realloc fails it keeps the old buffer and capacity. Tests should cover a stream copying from itself across a growth, a `Write` from its own buffer that forces reallocation, and `ShrinkToFit` keeping the content while making capacity equal size, including the empty case.